The journal-entry forms each draw the eight blue column headings over the entry grid on their own, with a private table of positions. Form9 also builds the debit and credit account lists for every row's account boxes itself. Form31 keeps its own copy of the same heading table. If the grid's columns ever move, the copies can drift apart, and the headings would no longer line up with the cells beneath them. The grid should own its headings and its account lists, so every form that uses it gets the same layout and the same lists.

Today Form9::buildControls carries a table of eight headings ("摘　　要", "取引先", "借方科目", two "金額", "貸方科目", "銀行名", "支店名"), each with a left and width in twips. It makes each one a centred QLabel, white on blue, and positions it through px() at a top of 1440 and a height of 240. Form31::buildTemplateTab repeats the same table but divides by 15 itself and builds its labels with its own label() helper. FillEntryLists in Form9 walks UsedAccountsRecordset and skips rows whose 勘定科目名 is empty. It puts an account on the debit side when 借貸区分 is numeric 0 and on the credit side when it is numeric 1, and on both when 相方有無 is true. It then clears and refills Combo1 and Combo7 for each of the kGridRows rows.

The cause is plain duplication. The column geometry lives in the grid, yet the headings and account lists sit in each form. I'll move both into EntryGrid. The heading helper is static and takes a label factory, because the two forms build labels differently: Form9 makes a QLabel on itself, and Form31 uses label() on gridArea. A factory keeps each form's parent and style choice. It also lets the grid place each heading by its column instead of a second coordinate table. The account filling takes the recordset by reference, so EntryGrid only needs a forward-declared dao::Recordset in its header, plus the dao includes in its source.

On edge cases, the present debit/credit test also checks !side.isNull(). I plan to rely on isNumeric() alone. I still need to confirm that a null dao::Value reports non-numeric; otherwise a null side could leak into a list. Empty names must still be skipped, and an empty recordset must still leave every account box cleared. Form9 keeps filling Combo8, Combo9 and Combo11 itself, so that loop stays, minus the account boxes.

Tests should pin down a few things. Each heading's text and its white-on-blue centred look should hold. Its geometry should match where it sat before in both forms, which checks that the grid's column positions agree with the old table. Each row's Combo1 should hold exactly the 0-side and both-sides accounts, and Combo7 the 1-side and both-sides ones, in recordset order. Unnamed accounts and accounts with a null side should appear in neither list.